Three problems with the simulated kernel. A virtual-time machine holds only a raw pointer to the installed clock, so a test that swaps the clock leaves it dangling. Unloading a driver leaves its queued DPCs behind, pointing into freed code, and nobody is told. Tests cannot react to kernel errors as they happen. Fix all three, and count stale DPCs as leaks.

Today Kernel::Impl keeps `vclock` as a raw pointer taken from rt::GetClock(). If a test later calls SetClock, the clock object can be destroyed while the kernel still uses it. The virtual scheduler has the same problem. I'll add a way to get shared ownership of the current clock and store a `clockKeep` shared_ptr beside `vclock`, so the raw pointer stays valid for the kernel's lifetime. I'm not re-fetching the clock on each use because the machine must keep advancing the same clock it started with. Error() already appends to `log` and `errors` under logMutex. I'll add an `errorHook`, copy it while holding the lock and call it after unlocking, so a hook that logs again cannot deadlock.

For unload, I'll declare PurgeDpcs() in this header. It clears the queue, resets each DPC's Inserted flag and returns how many it removed. UnloadDriver reports that count as a leak. A test should queue a DPC, unload, and expect the leak entry. A second test should swap the clock after boot and check that time still works.